Several test files each launch the game binary with their own copy of the same popen, read-loop and pclose code, and each sets the environment variables slightly differently. The installed-tree test, which runs the game from a folder without content, should start the binary through one shared way used by every test that runs the game. Fixes to how the game is launched or read from then apply everywhere at once.

Today InstalledTree::run builds a shell command. It changes into root.path(), sets MURK_NO_MESSAGE_BOX=1 and SDL_AUDIODRIVER=dummy, runs bin + "murkhollow" with the arguments, merges stderr into stdout, and reads the output through popen with fgets into a 512-byte buffer, a line or at most 511 bytes at a time. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 is returned if the process did not exit normally or the pipe failed. The whole-game test, GameProcess and the game-run test hold near-identical copies, and they already differ. The game-run one leaves out MURK_NO_MESSAGE_BOX, and the others add XDG_DATA_HOME.

I will make GameOutput an alias for the shared murk::test::GameRun, so existing uses of exitCode and output keep compiling. run then builds a GameBinary with the tree's root as the working folder and the explicit binary path, with no script and with tracing off. This test checks how the game behaves when content is missing, so it only needs the raw output and the exit status. Once the local popen code goes, sys/wait.h is no longer needed. A check still needed is whether the helper's environment, such as any XDG_DATA_HOME it sets, changes what the missing-content cases print. The existing count-based assertions on the output should pin that down.